When a PDF form draws a tall brace or bracket spanning two rows, with its own baseline between them, the converter joins both rows into one line of text. In the Word output, the first row and its neighbour (e.g. "6a Yourself…" and "b Spouse…") end up fused in one paragraph. Each row should stay its own line, while ordinary glyphs beside a row still join it.

FindRunTextLineArrayAs1Line walks the lines in baseline order. For each candidate it checks whether the baseline of the last line taken into the group falls strictly inside the candidate's frame, and it stops at the first line that fails. Because the reference is always group.back(), a brace 30 high over a 10-high row passes the test (the row's baseline lies inside it). Then the brace's baseline, which sits down in the next row, becomes the reference, and the next row's frame contains it. The walk hops from one row to the next through the tall glyph. Afterwards, the check that the tallest line times 1.6 exceeds the group's frame height still accepts the group, because the brace dominates the height.

I'll keep a separate reference line instead of always following group.back(). Every line that passes the containment test still joins the group, but it becomes the new reference only if its height is not more than a ratio times the reference's height. I'll use 1.6, the same factor the later sanity check uses, held in a named constant. Lines of similar height keep chaining as before, and a 14-high glyph beside a 10-high row still takes over. A 30-high brace joins the row but does not carry the walk into the next row. Unit tests should cover all three cases with expected group sizes 2, 3 and 3. An end-to-end conversion test should confirm that the "Spouse" row stays in its own paragraph.